The matrix exponential misbehaves on two kinds of input with finite cells. When the cells are finite but a column's absolute sum exceeds the largest double, computing the scaling count never finishes and the call hangs. And when one cell is huge while the result also depends on much smaller cells (for example a nilpotent part: exp([0, 0; 1e300, 0]) should be [1, 0; 1e300, 1]), the repeated squaring loses the small cells to underflow and returns wrong values. Both cases should terminate and give the correct result. Results for ordinary inputs should not change.

Right now `ExpmKernel` picks the number of squarings by halving `norm1` while it is above 0.5. If the cells are all finite but a column sum overflows, `norm1` is infinite, halving it leaves it infinite, and the loop never ends. Even when the norm is finite, a very large exponent leads to a single `ldexp(1.0, -squarings)` factor that is very small. I want the count to come straight from the norm's binary exponent. `frexp` gives a mantissa and exponent. The least s with norm·2^-s ≤ 0.5 is the exponent itself when the mantissa is exactly 0.5 (the norm is a power of two), and one more than the exponent otherwise. That matches what the halving loop produced for finite norms, so ordinary inputs keep the same squaring count.

For the infinite case, I don't want a long-double or a separate scaling helper. I can find the largest real or imaginary part among the cells, scale every cell by 2 to the minus that part's exponent, recompute the column sums, and add the exponent back on. The sums then fit comfortably. The scale-down of `B` then also needs care, because 2^-s can fall below the least double. I apply it in factors of at most 2^-1000, each of which is exact and nonzero.

The second problem is in the squaring loop. Once `lifted` is set, the cells are probably kept with their largest part near 1 and a power-of-two offset in `lift` (the loop doubles it on each square). For a matrix with a nilpotent part, squaring can make the largest part of the product fall far below 1. The small cells then drop under the least double and are gone for good. The fix is to check the square's largest magnitude. If we are lifted and it is positive but below 2^-400, I redo the product from E·2^t. Here t is about half the negative exponent of that maximum, so the new square's largest lands near 1. I fold -2t into `lift`, which becomes 2·lift − 2t, so the represented value does not change. I cap t at (1020 − ceil(log2 n))/2 so that summing n products of scaled cells cannot overflow. The existing clamp of `lift` to ±4400 and the checks after the loop stay as they are. I compute the square into a temporary and assign it to `E` only at the end, so the unscaled `E` is still there if a retry is needed.

Edge cases: a square whose largest part is exactly zero gets no retry, because of the `big > 0.0` guard. The retry only happens when lifted, so unlifted small results are left alone. An infinite norm where every cell is zero can't happen, because the sums would be finite.

Tests should check that exp([0, 0; 1e300, 0]) equals [1, 0; 1e300, 1], in both the real and complex variants. A matrix whose finite cells sum past the largest double in one column should return without hanging and give the expected values. Norms that are exact powers of two, and norms just above them, should give the same results as before.